The expression builder dialog (公式向导) still shows some English text inside an otherwise Chinese UI. The "Inserts" column header, the help message, and the "Store the expression anyway?" prompt after a failed check are all in English, while the dialog title is already Chinese. Users of the Chinese interface get a mixed-language dialog. These strings should read in Chinese, matching the rest of the localised application.

In ExpressionBuilderDialog, some user-facing texts already pass through tr() with Chinese source strings, such as the "公式向导" message box title. Others are still English: the second header label of m_lv, the long help text in showHelp(), and the confirmation in accept() that follows ExpressionBuilderModel::checkText(check). The cause is that the localisation pass did not reach these strings. Elsewhere in the project the same work is going on, with the About box, property dialog titles, wizard messages and Access import messages. The approach this codebase uses is to put the Chinese text directly into tr() as the source string, so I follow that instead of adding a translation file entry for each English string.

The new strings keep their structure. The accept() prompt keeps the "%1\n\n" prefix so .arg() still inserts the check text ahead of the question, and the YesNo buttons are unchanged. The help text stays split across concatenated literals, and its mention of OK becomes “确定”. The "Item" and "Description" headers stay English in this pass and probably deserve a later look. A test should confirm that the header reads 插入内容 and that the accept() prompt still contains the check text, followed by a blank line and then the Chinese question.